The knowledge of the day-file format is scattered. The recorder's database class owns the file naming, value encoding, JSON helpers and schema, while the history loader and tests use free parsing functions. Put the whole format, reading and writing, in one place so readers do not depend on the recorder.

Right now the loader in executeQuery checks that column 1 is an integer and column 2 is not null. It then calls a free parseRecordedRow on the text to fill numbers and texts, and treats a negative count as invalid JSON. The writer side lives as statics on JobDatabase: appendValues, encodeValues, appendJsonString, fileNameForDate and schemaStatements. So the reader and the writer of the same `vals` JSON sit in different places and can drift apart. I am moving both sides into a DayFormat namespace in a shared formats header. I am not keeping the parsers next to the history code, because the recorder would then have to include history code.

JobDatabase keeps thin inline forwards for fileNameForDate and both encodeValues, for callers that only know the recorder. The appendValues and schema callers in DatabaseWorker, the benchmark and the tests switch to DayFormat directly. RecordedValue and parseRecordedValues become qualified in the fixtures and the number-parsing test. Behaviour should stay identical. Tests should still pin round-tripping of appendValues into a reused buffer and the from_chars-exact number parsing.